The viewer window and the progress window each carry their own near-identical copy of the Win32 window class registration. The copies differ only in class name, window procedure and cursor. That duplication is easy to let drift, and every new window would add another copy. The same registration behaviour should live in one shared place that each window calls with its own particulars.

Right now the viewer's anonymous-namespace `registerClass` takes a WNDPROC and uses a function-local static initialised by a lambda. That makes registration happen once per process. It fills a WNDCLASSEXW with the module handle, an IDC_HAND cursor, the COLOR_BTNFACE brush and `kViewerWindowClass`. The progress window does the same with `progressProcedure`, IDC_ARROW and `kProgressWindowClass`. It also initialises the progress common control inside the same once-only lambda. I'll move the shared part into a `registerWindowClass(name, procedure, cursor)` helper in a new window_class header. The viewer constructor then calls it directly, and its local helper goes away.

The once-only behaviour matters. The shared helper can't have a single static flag, because two classes are registered through it. It probably needs to track registration per name or simply tolerate a repeated RegisterClassExW failing. I still need to settle which. The progress file keeps its `InitCommonControlsEx` call, which now runs after the shared helper on every `registerClass` call instead of once. That should be harmless, but I want to confirm it. A test should check that constructing two viewers registers the class only once, and that both windows still get their own cursor and the button-face background.